When the session closes or the campaign window gets a termination signal mid-run, the whole process ends at once, and pairs already compared are lost along with their report. A signal should instead stop a run that has finished at least one pair the way Cancel does, keep those results, then close the window and exit with the signal's status. A signal before any pair is done should still end everything immediately. While a run is going, the menu's Add files and Add folder entries should be disabled, just like the input buttons.

Right now main calls end_cleanly_on_signals with nullptr, so any signal tears the process down whole: the lock, temporary files and tools go, and so does any partial result. The engine already takes an OutsideStop through engine/ending.h. main will pass a static instance and hand it to the window through stop_on_signals, and I keep a pointer to it in outside_. Once a pair has finished, the window has to tell the OutsideStop so that a later signal triggers the same path as cancel() (probably by setting stop_) and then closes the window, instead of killing the process. Before any pair finishes, the immediate end stays as it is. main then returns 128 + signal whenever outside.asked is set. The ending header's exact contract still needs checking.

Separately, the File menu's two input actions call click() on buttons that set_running disables, but the actions themselves stay enabled. I'll keep them in input_actions_ and toggle them together with the buttons. A test should cover two cases: a signal after one pair leaves result.csv and exits with 128 + signal, and a signal before any pair ends the process at once.